The benchmark scripts each build the same imported cut piece by hand: same chop number and sequence, item codes, class, pum code, weights and work lines. When a field changes, the copies can drift apart. Both benchmarks should take the piece from one shared definition, so they keep measuring the same save.

In this bench class, importedPiece() fills an ImportPieceInput field by field. It sets chopYmd to m_day, chopNo 7, chopSeq 1, order item 143142, output item 214001, class ORDER-CLASS, pum 04, a base of 5000 g, tolerance 200 g, weight 5040 g, workl1 and workl2 both 1, and workl3 D. BM_CutPieceSave in the other benchmark repeats the same block with Day. I plan to move the block into one helper in a shared bench header, taking the day as its only parameter, and have both sites call it. Fields that differ per run stay at the call site. BM_CutPieceSave's domestic branch still sets station and chopSeq 2 after it gets the shared piece, and domesticPiece() here should keep working as it does now, though I need to check whether it builds on importedPiece().

The helper must copy every field exactly, with grams and not kilograms. If anything is dropped, the saves and the rows they write change without any error. Both benches still need to build and run once the header is added to their sources.